From the pay-elements tab of the contract screen, the "Cmd_RubSaisie" command does not open the entered-headings screen. It should open that screen for the current carer, showing the carer's name, whether the contract is administrative, and the activities attached to the contract. Users can then enter pay headings without leaving the contract context.

In OngletElementsPaie::connecter, the tab wires up its focus helpers and other handlers. No handler is registered with ctx.ecrans for "Cmd_RubSaisie", so that command has nothing to run from this tab. The entered-headings screen needs the carer code from ctx.CodeAidant(), the carer's display name, the administrative flag from Opt_Administratif, and the contract's activities with both code and label. Lst_ActiviteContrat only holds labels, so for each label I look up the matching row in ctx.activityList, where column 2 is the label and column 1 is the code. I stop at the first match, and a label with no match is skipped rather than sent without a code. The name comes from Etq_Aidant's text after its first 15 characters, which are probably a fixed prefix. That is fragile, and a label shorter than 15 characters simply gives an empty string.

I register the handler through ctx.ecrans.Enregistrer rather than a direct slot, which keeps it consistent with how screens are opened elsewhere. The call to screens::OuvrirRubSaisie also passes ctx.g, ctx.rights and &ctx.dialog as the parent. That function and its header come from the other file involved. A test should check that the activities passed match the listed labels in list order with the right codes, that unmatched labels are dropped, and that the administrative flag reflects the checkbox.